Each PNG fuzz target repeats the same routine: fix the chunk checksums into a scratch buffer, write that buffer out as a data file, then free it. That is duplicated boilerplate in several targets, and each one has to remember the free. Every PNG target should get a checksum-fixed file written with a single call.

Right now the font fuzz target and the picture fuzz target each call fuzzFixPngChecksums, which hands back a malloc'd copy of the input with every complete chunk's CRC recomputed. Each target then passes that copy to fuzzWriteDataFile as "fuzz.png" and frees it, so each also needs <cstdlib>. The helper's only real use is to produce a file on disk, so returning a heap buffer just moves ownership into every caller. I'd rather have the helper fix the checksums, write the file through the same writeFile/dataPath path the other write helpers use, free its own copy, and return the path. That matches fuzzWriteSoundFile's shape. Both targets then shrink to one call and drop the <cstdlib> include. The empty-input case keeps its one-byte allocation, and the size passed on is unchanged. The header comment and declaration need updating, and any other callers of the old name probably need a look. A quick check should confirm that a mutated PNG still reaches loadPicture with valid CRCs.